Two switches over SheetKind say what each kind of sheet is. The sheet plan has one that gives each kind's row group on the contents sheet. The export code has another that gives the family name a sheet's time is reported under. Whoever adds or reorders a sheet kind has to find and update both, and nothing flags a forgotten one. I want each kind's facts kept in one place next to the plan. Adding a kind and not describing it should fail to build. The contents order and the family names in the timing output must not change.

Right now the sheet plan has contentsGroup. It is a switch that maps the two class-ranking kinds to 0, TopN to 1, GradeRates to 2, TeacherRates to 3, ClassRates to 4, SubjectBands to 5, TotalBands to 6, TotalRankBands to 7, and Contents to 8. contentsOrder stable-sorts on it. The export code has familyOf, a second switch over the same enum that returns strings such as "rank bands" and "class ranking". Both switches fall through to the Contents value after the switch. Nothing ties the two together, so a new kind gets described in one place and probably forgotten in the other.

I plan to replace both with one table, indexed by the enum's value and written in SheetKind declaration order. Each entry holds the family name and the contents group. A static_assert will check that the table length equals SheetKind::Contents plus one. That only works if Contents is the last enumerator and the values run from 0 with no gaps, so I will check the enum declaration before I rely on it. I will also put a comment beside each row naming its kind, because a row placed wrong would still compile. A std::array or a switch that returns a struct would also work. The plain array with size checked by std::size is the smallest option, and it needs <iterator>.

The family lookup leaves the anonymous namespace as sheetFamily, and it has to be declared in the plan's header. In the export code, familyOf goes away and its callers switch to sheetFamily. I still need to check every call site. The contents grouping logic stays inside the plan file, and contentsOrder reads it through the same lookup. The stable sort keeps the same order within each group.

Tests should pin down the contents order: class rankings first, then top N, grade rates, teacher rates before class rates, the band sheets, and rank bands last. They should also check that Contents itself never appears in the list. One check per kind that sheetFamily returns the same string familyOf gave would catch a row that is out of place.